The check for whether two glyph matrices share their linear part (a, b, c, d) is duplicated. One copy is in the glyph-run grouping in TextRenderer, the other in PageCanvas's text-object continuation. Both copies must stay in step for glyphs to group consistently, so the logic should live in one place.

TextRenderer::GlyphRuns decides whether a glyph can join the current run. First it compares kind, font, the invisible flag and, for visible glyphs, color. Then it inlines a tolerance test: the summed absolute differences of a, b, c and d against m_run must be at most 1e-9 times the summed absolute entries of the incoming matrix. PageCanvas::continuesText carries the same arithmetic against m_text.matrix. If one copy changes and the other does not, runs and text objects could disagree about which glyphs belong together.

I'm moving the formula into a free function, sameLinearPart, declared next to PagePath and defined in the canvas source. Both callers then call it. Argument order matters because the tolerance scales with the first argument, so here I pass the incoming matrix first and m_run second, as the inline code did. Behaviour should be unchanged. A test should pin down that matrices differing only in translation still group together, and that a scale difference just beyond one billionth of the size does not.